The Dialogs interface still uses German-era and Delphi-flavoured names such as MyMessageDlg, InputQuery, PasswordQuery, DlgType, mrNo and mbCancel. These read badly beside the rest of the Qt code. Every implementation, including this quiet stderr one, should move to the clearer English names the interface now expects.

QuietDialogs is a small Dialogs subclass used by this tool. It prints every message to stderr and answers No. It refuses text and password prompts, returns empty file names, and prints errors. Its overrides still carry the old names MyMessageDlg, InputQuery and PasswordQuery, and it uses the DlgType parameter and the mrNo result. Once the base class is renamed, those overrides no longer match anything. The override keyword then makes the build fail, so this class has to follow the interface. It cannot keep its own spelling.

I keep the behaviour exactly as it is. The message still goes to stderr, and the answer becomes AnsweredNo, which is the same constant under its new name. The text and password queries still return false. The other implementations in CliDialogs, FakeDialogs, SilentDialogs and the screenshot tool's dialogs need the same rename. The Translator calls need it too, which become startLanguage and translate. A build that compiles all of them is the real test here. Existing dialog tests should pass unchanged.